On the direct path, a textured 1:1 rectangle that comes right after one just like it reuses the earlier rectangle's set-up shading. Checking whether a rectangle really is "just like" the last one costs more than it should, and that check sits on the hottest path for sprite and UI drawing. I want the check made cheaper. It must still never reuse shading when anything that matters differs: texture coordinates, colour, corner order, texture, filter, stage ops or arguments, cull mode or shade mode. Any such rectangle must give exactly the pixels the general path gives.

Today the rasterizer keeps a RectangleMemo holding the last rectangle's Key and its set-up Triangle. The Key records the texture pointer and size, the filters, the colour and alpha ops and arguments, flat shading, cull mode, the colour, the four corners' u and v, and the corner deltas. The header comment says the key is compared byte for byte and relies on every field being 8 bytes. So a lookup probably builds a full Key on the stack with RectangleMemo::of and compares the whole block. Building that key only to throw it away costs more than the compare itself.

I'll give the memo a matches method that reads each field straight from the PipelineState, the corner pointers and the snapped X and Y. It returns early on the first field that differs. The u and v values are compared through std::bit_cast to uint64_t, so the test stays bit for bit, as it was, and not float equality. A negative zero or a NaN therefore behaves as before. That needs <bit> in the header, and the comment should now say "bit for bit". RectangleMemo::of stays for storing a new key. I'm also declaring a drawRectangleArea helper on the rasterizer so the reused and freshly set-up paths can share the pixel drawing. How reuseRectangle and keepRectangle call into these still needs a look when I wire them up.

The risk of writing the compare by hand is dropping a field. The old whole-block compare could not forget one; a handwritten chain can. So the test matters more than the code here. It has to change each key component alone and show that the direct path then gives the same pixels as the general path.

For the test, each round clears the target, sets sprite states with modulate, texture alpha and Gouraud shading, and draws a plain 8×8 rectangle with u and v running 0 to 0.5 over a 16×16 texture, which is 1:1. It then applies one variation and draws a second rectangle of the same size elsewhere. The variations are:
- nothing changed, so reuse actually happens;
- u1 doubled, and separately v1 doubled;
- another colour;
- the corners rotated so the fan starts at the second corner, which changes the deltas and the u/v order;
- another texture of the same size, made with kFormatX8R8G8B8 so only the pointer differs in the key;
- point min and mag filtering;
- kOpAdd for colour;
- diffuse alpha;
- clockwise culling;
- flat shading.

All rounds run once with the direct path and once after setDirectPathEnabled(false). Then each 32×32 frame is compared, with the variation's name in the failure message.

Edge cases follow from the list. Culling may remove the rectangle entirely, and that must still agree with the general path rather than draw reused shading. Colour is keyed on corners[0] only, so all four corners carry the same colour to keep that variation honest. The texels vary in alpha and colour, so a wrong stage or filter shows in the pixels. The first round must stay the unchanged rectangle, because it proves the memo hits at all and does more than only reject. The texture coordinates are chosen so the plain rectangle stays 1:1 and so qualifies for the memo in the first place.

Finally the test resets the texture to null and releases both textures. It uses std::rotate, std::equal and std::function, so it needs <algorithm> and <functional> at the top of the file.